The quick search on the search page only runs when Enter is pressed. Users want results to appear while they type in the quick-search box or the code boxes, with a "Yazarken ara" checkbox that can turn this off and is remembered in the settings file. Typing must not freeze the page, flood the search log with half-typed words, or show a message box for every miss. Purchasing also wants to see searches that found only out-of-stock parts. Those searches should be marked in the log so a "Bulunamayan Aramalar" report can list demand the stock does not meet.

Today a search runs on Enter and goes through the page's normal path. It fills the grid, writes a TB_ARAMA row whose KISIT1 reads like "[Hızlı Arama]->{FREN } " and puts the text into the history. The text goes in upper case and untrimmed. That path is fine for one deliberate search. Rerunning it on every keystroke would block the interface while the stored procedure runs. It would also log every prefix the user passed through.

I want a pause timer, restarted by textEdited on edtHizliArama, edtOrjinalKodu and edtGrupKodu, whose timeout runs the typed search. The query itself goes to a small worker object with its own connection, opened through a connector function from the database file, because the GUI connection cannot be shared across threads. Each request gets a number, and the page only accepts the answer whose number it is waiting for. Firing one QtConcurrent task per keystroke would be simpler, but stale queries would still run to completion and each would need its own connection. So I use a single worker where the newest request wins. A request overtaken while it is still queued never runs. One overtaken while running is discarded when it answers. A failed query reports its reason, and the next request reopens the connection.

Logging waits until a typed result has stood for a while. The defaults are yazarkenKayitGecikme at 1500 ms and a 150 ms typing pause. Any further edit stops that timer and drops the pending result. A single letter does not search. Focus stays in the box, and there is no message box. An empty result shows a note in lblKayitSiniri saying the product was not found, and emptying the box hides the note again. Enter must win over a typed search that is already on its way, so an Enter search has to move the awaited number forward. The Down arrow, pressed while the pause is still running, should search at once as Enter does. Switching the checkbox off stops the timer and cancels the worker. Only a user click writes the choice to the settings file.

For the stock mark, a search that found rows, none of them in stock in any of STOK_DURUM, STOK_DURUM1 or STOK_DURUM2, gets "[Stokta Yok]->{x} " added after its criteria in KISIT1. One row in stock in a branch column is enough to drop the mark. A search that found nothing is a different case and carries no mark. The report then reads these log rows. I probably need to split the display part out as sonucuGoster and the logging part as aramayiKaydet, so that Enter and typed searches share both.

The tests in the search page suite should pin this down. For the stock mark, set all three state columns to codes such as '5YOK', '3YOL' and '4SU' and expect the mark. Then give one row '2KRT' in a branch column and expect none, and expect none for a miss. For typing, with short delays set: with the checkbox off nothing is searched. With it on, one letter waits, and the full code brings rows without taking focus or showing a message. The log count stays unchanged at first and then rises by exactly one, and the history holds the upper-case text. A miss shows the note, and clearing the box hides it.

An Enter search made while a typed one is in flight must keep its rows after the worker finishes. Down with a very long pause must search and log right away. For the worker on its own, semaphores can hold the first request. Then only the third request answers and the count of requests that ran is two. A bad column must report an error naming it, and the next request must still answer.